Run files can only be opened, read, written and closed on POSIX hosts today. Paths are UTF-8 strings, open files are plain descriptors, and failures are errno values mapped to I/O result codes. Velmora also needs to run on Windows, with the same behaviour a program sees. A missing file still gives 2, a missing folder or bad name 3, too many open files 4, and access refused 5. Any other failure still shows the system's own number in "I/O ｴﾗｰ (n)". Running out of memory during a file operation should be reported with the system's own out-of-memory number.

Right now THostFile keeps an int descriptor and the native path as a std::string, and IsOpen tests fd_ >= 0. Every failure goes through FailureFromErrno(err, nativePath, folderMayExist). That function turns errno into a code. ENOENT becomes 2 or 3, probably by using the stored path to check whether the folder exists, and the flag for creates forces 3. ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, and the access errors give 5. The whole design assumes errno and descriptors, and those do not exist as such on Windows, where errors come from GetLastError and files are HANDLEs.

I could translate Windows errors into errno values and keep this function. But then an unmapped Windows error would show an errno number instead of the system's own, and the folder check would still live in the core. Instead, the host layer will say what a failure means: a cause (file not found, path not found, too many files, access denied, or other) plus the system's number. The core's FileFailure then only maps causes 2..5 and uses the number for anything else. That removes the path from THostFile, since it no longer has to decide ENOENT itself.

THostFile will keep a pointer to the TFileOps that opened it and a TFileHandle. Reads, writes and Close then go to the same operations even if a test swaps in other ops with TScopedFileOps while the file is open. IsOpen checks that pointer, not the handle, because 0 can be a valid descriptor. A noexcept Release serves the destructor, where errors are dropped. The case-insensitive retry belongs to the host, since only a file system that tells case apart needs it. A host-specific OpenInputFile will open through the current ops and may rewrite the native path to the name it finds. I also want an out-of-memory failure that uses the host's number (12 on Linux, 8 on Windows), probably for allocations while paths are built.

Other work follows from this. There will be a POSIX and a Windows implementation of the ops, and the in-memory fuzz ops will move to the result types. Every caller of FailureFromErrno needs a look. Tests should check each cause against its code, and that an "other" failure shows the system's number. They should also check that a file closes through the ops that opened it after the scoped ops change, and that the destructor swallows a close error.